The binary merging tree's LCA query does nothing, and its Tarjan LCA routine is an empty stub. Because of this, Steiner candidates never learn the longest tree edge between their two query pins. Gain computation and Steiner point insertion depend on that edge, so the refinement step cannot produce correct trees. The query should answer every valid candidate whose query vertices are leaves of the merging tree, giving the edge held by their lowest common ancestor. It must also work on chain-like nets whose merging tree is as deep as the pin count.

Right now `lcaQuery` has an empty body, and `tarjanLca` casts its argument to void and returns. Nothing ever fills `SteinerCandidate::longestEdgeBetweenQueryVer`, so it keeps its default of null. The router's gain and Steiner-point passes are being built to read that field, so this is the missing link. In the merging tree, each internal node carries `pEdge`, and each pin's `pLeafNode` points at its leaf. The lowest common ancestor of two pin leaves is therefore the node whose edge is the longest on the path between them, and that is exactly what a candidate needs.

I'll use offline Tarjan LCA with the existing `DisjointSet<BinMergTreeNode>` held in `nodeSet`. `lcaQuery` clears `nodeSet` and runs the walk from `pRoot` only when a root exists, since a tree with no root has no edges. The textbook version is recursive, but a net shaped like a chain gives a merging tree as deep as its pin count. That risks overflowing the call stack, so I'll keep an explicit frame stack. Each frame moves through three stages: enter, after left child, after right child. This keeps the order of the recursive walk: make the node's set, descend left, union the left child in, descend right, union the right child in, then mark the node black and answer its queries.

One subtlety: after a union, `linkSet` may keep either root. After each union I therefore set `findSet(n)->pAncestor = n`, so the set answers with the node itself. Only leaf nodes own pins, so queries run only when the attribute is `leafNode`. For each candidate in the vertex's `queryCandidates`, I skip it if it is not `valid`. I pick the other query vertex, meaning whichever of `pQuery` and `pQueryPrime` is not the current vertex. I answer only if that vertex's leaf exists and is already black. If it is still white, the query gets answered later, when the walk reaches that leaf. If both query vertices are the same pin, the other end is the current leaf, which is already black. The answer is then the leaf's own ancestor, whose `pEdge` is probably null, matching the header's note.

The header for the candidate needs including, plus `<vector>` for the frame stack. For tests, I want a three-pin tree where I check that each candidate gets the edge of the correct internal node. I also want a long chain of pins, to show the walk has no depth problem. Invalid candidates must stay null, and so must an empty tree. The end-to-end driver output for a Steiner tree covers the rest.